When an import run is killed partway and the same file is run again, only register items such as customers and articles are recovered from the journal of the killed run. Delivery notes and manual stock receipts and issues, which have no key of their own, are written again, which duplicates documents in the company. A journaled register item is also recovered only when the search fails to find it. The rerun should reuse the record any killed run of the same file made for every journaled kind, treat it as this run's own, and change it or report it rather than make it again.

Today the journal scope is opened inside ImportRegisterItems itself, and ResolveFromJournal returns nothing. It is consulted only after FindRegisterRecord has failed, so a record the killed run made and a search now finds is treated as a pre-existing record under the onExist policy. Delivery notes and the manual-delivery kinds never consult the journal. They find their number through the helper by document key, or not at all. For those kinds nothing identifies a written record across runs except its position in the container.

I will move the scope into RunImportFrame, opened only when the frame is journaled. The customers copied into the time-reporting database make no company record, so they are left unjournaled. I will add two lookups. NumberMadeBefore works by key or by position, and position becomes a synthetic "#n" journal key. RecordMade also works both ways and is called right after the post, before anything else reaches the company, so the journal is on disk first. NumberMadeBefore also marks the item done, which lets committing held writes happen per item. A number the journal keeps but the company does not hold was never committed, so the item is made anew and not trusted. ResolveFromJournal now returns whether it resolved, and register items ask it first. A made record counts as missing, decided the way the killed run decided it, and the onExist policy and the "skipped" error do not apply. Delivery notes follow the same rule through `found = exists && !made`. WriteAuxRecord gains a position for the same purpose. ReportManualDocument factors out how a manual document is reported, so a document made before can be reported without being written again.

Tests should kill a run after some posts and rerun it. Register items, delivery notes and manual in/out documents should not duplicate and should take the onMissing path. A journaled number missing from the company should cause a fresh write. The time-reporting customer import should stay unjournaled.